The forms test fixture builds its own raw mouse input: it positions the cursor and sends hand-filled SendInput records for moves and button presses. The menus tests and other helpers do the same, so synthetic input is spread across copies. All tests should drive the mouse one shared way, so a fix to input injection reaches every suite.

In the forms fixture, MoveTo calls SetCursorPos and then sends a single MOUSEEVENTF_MOVE record with zero deltas. That nudge is probably there so the window under the cursor sees a real move and runs its hover tracking. Button fills an INPUT with the left or right down/up flag and sends it. Both then pump messages, for 60 and 80 ms. The shared synthetic input header already wraps keyboard input, and it probably also has move_cursor and mouse helpers. I route MoveTo through synthetic::move_cursor({x, y}) and Button through synthetic::mouse with the same flag choice, and I keep the PumpFor waits. I still need to confirm that move_cursor both sets the position and sends the move event. If it only sets the position, hover-driven skin tests could quietly lose the message they depend on.

The menus tests get the same treatment. They have a local SendKey and a three-record right-click batch. I add a key_stroke helper that holds an optional modifier around a press and release. That replaces the MenuKey and Shift+F10 sequences and the hand-written version in press_key, in the same order as before. One difference is that the right click becomes separate calls instead of one batched SendInput, which is probably harmless. The existing hover, click and context-menu tests are the check: they should still open menus and light up hot states with no timing changes.